When the document editor window opens, the keyboard focus is not where the user writes. For a new document it should sit in the title field, and for an opened document it should sit in the body. Today a keystroke can land on a record toolbar button instead, and a space then presses it. That can mean Cancel, or Save of an empty document. Tab from the title should go straight to the body, skipping the formatting bar.

Right now, in ModeEdit the constructor opens the document and then runs FormCreate without saying where focus goes. The record band built in buildRecordBand makes auto-raise QToolButtons with the default focus policy, so one of them can hold focus. Since a blank activates a focused button, typing a space can fire Cancel or Save on an empty document. sbAddClick clears Edit1 and starts a new document, but it leaves focus wherever it was. Tab from Edit1 follows the normal chain, which probably runs through the formatting bar before it reaches the body.

The fix has three parts. I give the record buttons Qt::NoFocus, since they are meant to be clicked and never focused. I focus HtmlEdit1 in the constructor when SaveMode is ModeEdit, and I focus Edit1 in sbAddClick. I thought about fixing Tab with setTabOrder, but the HTML surface takes focus through a child widget it creates only once its page exists, so no order set up front can name it. Overriding focusNextPrevChild handles the forward case instead: when Edit1 has focus and HtmlEdit1 is enabled, it sends focus to HtmlEdit1. Shift+Tab and every other case fall through to QDialog. The header needs the matching override declaration.

The test should cover four cases: a new document, an opened document, an opened one after sbEdit, and an opened one after sbAdd. Each case checks which widget has focus and, for the body, that the page's document has focus too. It then types letters and a blank and checks that the record state, the dialogs shown and the record count stay the same. For the title case, Tab should move typing into the body. The body should show the typed text only when its state allows writing.